Stopping the worker in the middle of a calibration upload can leave a command line half sent on the bus, and the stop can take up to a second and a half. The line being written should go out whole, nothing after it should follow, and the stop should end promptly.

Today the test waits for the upload state, sleeps 800 ms and calls thread.stop(). It only checks that the stop takes under 1500 ms, that the worker ends in kStateEnd, and that the port is closed. It never checks what the bus has heard. So a stop that closes the port in the middle of "@@101 ..." passes, and the boards are left holding half a command. The fix probably lies in how the port's close waits for a line being written, and the other tests suggest the same. I want this test to pin the behaviour down at the worker level.

I add a wait until bus.partialLine() is non-empty, so the stop happens in the middle of a line. After the stop, I check that partialLine() is empty: the line completed and nothing else followed. I tighten the bound to 700 ms. The longest line takes about 250 ms, so that leaves headroom for one line plus shutdown, while a stop that carries on sending would fail.